When a tick tape's first page cannot be read, the list shows "数据加载失败" and stays stuck there. It recovers only when the reader scrolls or some other on-screen poll brings the gateway back. The tape should load by itself once the gateway answers again, even when nothing else on screen polls.

Today `Reloads` keeps each failed step in `again_` and reruns those steps only when `gateway::reachability()` emits `returned`. That signal fires on the first readable answer of any call, so it depends on something else polling. A tick list whose only load failed, with nothing else on screen polling, never gets that answer and stays failed. I'll have `Reloads` ask for itself: a `QTimer` starts when a step fails and stops when `again_` empties, in `done` and after `run`. On each timeout it calls the same path the return signal uses, renamed `runSoon`, so `kReloadGap` still limits how often the steps run. It probes only while `reachability()->away()` holds, so a gateway that answered, even with a refusal, is not asked again. The header comment also needs updating.

The test puts a malformed-inner-body fault on HISTORY_TICK_REQ, waits for the failure label, then clears the fault. It then expects rows to arrive without any scrolling and the empty label to be hidden. The 20-second wait comfortably covers the probe interval.